The tests for reading the geocoding service's CSV answers have grown overlapping cases. Several rows check nearly the same thing as a neighbour: an empty status column beside the other status rows, and two more ways of cutting the same recorded short answer beside the cut inside the last field. The shortAnswers check also builds a list of ids only to compare it whole. The suite should be leaner. Each remaining row should pin a distinct behaviour, and a failure should point straight at the row id that differs. This matches the trimming going on in the neighbouring test files.

In rows_data, one row feeds a tiny hand-written answer whose result_status is left empty and expects "ok". Next to it, a recorded answer and a semicolon, CR LF answer already exercise the status column. I judge the empty-status row to be the weakest of these and drop it, so the remaining rows keep the status column covered. In shortAnswers_data, the recorded "geo-api-2020-short.csv" is used for a row left out, a cut at an offset past the last "01140", a cut two bytes before the end, and a headers-only slice. The cut inside the last field already shows what I care about: the network stops mid-row, only the complete rows before it count, and cutShort is set. So I keep that one, drop the mid-row offset and headers-only variants, and reword the comment to speak of a cut inside a field of the last row only. The refusal row and the row left out stay.

In shortAnswers itself, the body gathers every GeocodedRow's id into a QStringList and compares it with the expected list. I compare answer.rows.size() against answered.size() first, then each answer.rows[i].id against answered[i]. A mismatch then reports the two ids that differ rather than two whole lists. The size check must come first so indexing never runs past the end. Rows that expect nothing answered, such as the refusal, still work, because the loop simply does not run. The error text, missingIds as the tail of kPartners after the answered count, and the cutShort check stay as they are.

What the tests must still pin: partial rows at a cut are not reported as answered, the missing ids follow on exactly after the answered ones, and a JSON refusal comes through as an error while still being reported as cut short.